The journal anchors the head of its hash chain but never checks that the file still holds what the program wrote. Someone can edit records, recompute the chain from some point on, or delete, move or replace the journal file while it is open, and the program goes on building on it and anchoring it as its own. A damaged file moved aside is not identified in the anchors either. Changes like these should be noticed, recorded and reported, including ones made while the program was stopped. Anchors should never vouch for records past the point where the chain broke. Without this, the anchors do not prove much.

Today `Anchor` sends `head_` whenever it differs from `anchored_` and the interval allows, with no look at the file in between. `WriteOnce` reads the tail and chains new records onto whatever `previous` it finds there. If someone rewrote a record and recomputed every chain value after it, the tail looks consistent, so the program would extend that forged chain and anchor it. After a restart `anchored_` starts empty, so nothing links the first anchor back to the newest stored one. `MoveAside` renames a damaged file and says so, but the anchors carry nothing that identifies the file that was set aside.

I want two levels of checking. At every commit I take the cheap one. If this program has written a head (`head_.sequence != 0`), no break has been found yet (`broken_at_ == 0`) and no new chain was just begun (`!new_chain_`), a single `SELECT chain FROM journal WHERE seq = ?1` confirms that the stored chain value still equals `head_.chain`. The thorough check is `FirstChanged`, which walks the rows from the last anchor to the head with a prepared range statement and recomputes each chain value. That costs more, so it runs before each anchor, or when the head check fails and there is an anchor to walk from. If it cannot name a record, I fall back to `head_.sequence` and report from there. `FoundChanged` records the break, says so, and freezes the anchor at the last point that held, carrying `broken_at`. I rejected walking the whole file on every commit: the tick must not stall, which is the same reason `kBusyTimeoutMs` is kept short.

To catch changes made while the program was stopped, the constructor seeds `anchored_` from the newest stored anchor, but only when that anchor is not already marked broken. A gap from a deleted tail in `ReadTail` clears `anchored_`, because no check can cross the gap and the chain walk reports it anyway. A caveat for the later head comparison: `head_` and `anchored_` are now four-field values (sequence, chain, broken_at, asides), and every place that builds one fills all four.

For a file that is deleted, moved or replaced under the open connection, `Watch` compares what is at the path with what is open, at most every `watch_interval_ms`. The `-wal` file exists only once something has been written, so I record its device and inode after a write and clear them in `OpenOnce`. Moving a file aside now goes through a shared `Stash` helper, which `MoveAside` uses as well, and `BeginChain` replaces the two flag assignments. Stash hashes the set-aside file with SHA-256 off the tick, so `Commit` collects finished hashes without waiting. When nothing is waiting it still anchors if `anchor_due_` is set and writes are not failing, so a hash that has just finished reaches the anchors. The destructor waits for all hashes and anchors, and if that final check queued a record, it commits once more.

Other code has to move with this. `CloseConnection` must finalize the two new statements. `OpenOnce` prepares them. `Anchor` and the stamp helper for file names leave this part of the file and have to be rebuilt around the pre-anchor check, probably next to `Stash`. The anchor format grows broken_at and the asides with their hashes, and the readers of anchors need to report them.

Tests should pin down several cases. Editing one record's chain value between commits gives a record and a notice. A recomputed chain after an anchor is located at the first changed record. The anchor stays at the last good point with `broken_at` set. A change made while the program was stopped is caught on restart. A deleted tail reports the gap without a false break. A replaced file starts a new chain that names the old chain's last record. A damaged file moved aside appears in the anchors with its SHA-256.